Comments across the evaluation code and its tests cite "Part 2.1", "Part 2.6", "Part 3.2" and similar sections of a specification document that readers of the code don't have. These references point nowhere useful. The comments should stand on their own without naming document sections, and should keep every bit of technical information they carry today.

In the header for the asphalt mix tables, the opening comment says the tables are "(Part 2.6)". The comment on STragschichtMix::regular says a regular base mix has a minimum thickness of 8 cm and ends with "Part 2.4". Neither citation gives a reader anything to follow. The substance is worth keeping: the layer fields (Deckschicht_ID, Binderschicht_ID, Tragschicht_ID, Tragschicht2_ID) and the 8 cm minimum. So I drop only the part references, reflow the first comment line, and keep the rest word for word.

The same cleanup goes through konvert, auswertung, regulation, the layer codes, the messpunkt builder and their tests. Where a sentence leans on the reference, I reword it rather than just cut it. "Step by step as Part 2.2 writes it" becomes "as the rule is written", and "worked examples of Part 2.2" becomes "of the derivation". These are comment-only edits, so no behaviour moves and no new test is needed. The build and the existing tests should still pass unchanged.